When a table row is taller than any page could hold, pagination still pushes it whole onto the next page if it begins partway down the current one. That happens after a line of text or after a header row. The rest of that page is left blank before the row starts. The row should instead begin where it starts and break across pages from there, since moving it gains nothing. A test should cover this with and without a header row.

In Paginator::placeTable, each row works out its height as need. The row moves to the next page whenever s.y + need overshoots height_ and s.y sits below the top of the current page. The only guard is that second check, which stops an endless move when the row already begins at the page top. A row that overflows every page therefore still jumps once, leaving blank space after "before" or after the header. The fix is to move a row only if it would fit on the next page. That page begins at a known top: the recorded pageTop entry if the page has been laid out already, otherwise the height of the repeated header when the header repeats, otherwise 0. That header-repeat condition already lives inline in nextPage, so I'll pull it into a headerRepeats lambda and use it in both places. That way the fit test and the actual page top can't drift apart. Testing need against height_ alone would be wrong when a header echo takes room on the next page.

The test builds RTF containing a line of text, an optional \trhdr header row, and a two-column row with 1500 words in one cell, followed by trailing text. It needs at least three pages, so the row really can't fit on one. It then checks via locate() that both "left" and "w1 " land on page 0, once with the header and once without. Including "w1" confirms that the tall cell's content also begins on the first page, not just the short cell beside it.